While the launcher check runs, the "Checking for launcher updates..." box often sits behind the login dialog, and a click on the dialog can hide it again. When the sign-in form then appears, nothing has focus, so the first keys a person types go nowhere. Pressing Sign in, or Return, several times before the server answers sends several attempts. "Remember me" stores whatever the fields hold when the answer arrives, not what was sent. The box should stay above the dialog, typing should go to Username, and only one sign-in should be pending at a time.

Right now the constructor gives the update box only `Qt::CustomizeWindowHint | Qt::WindowTitleHint` and shows it before the dialog. It then connects to the dialog's `QWindow::activeChanged` and raises the box each time the dialog becomes active. That is a fight with the window manager, and it loses it. A click on a dialog that is already active changes no activation, so no raise happens and the box can drop behind. The box is also not a dialog window, and the window system has no idea it belongs to the login dialog.

I want the window system to keep the box above the dialog by itself. So I'll make the box `Qt::Dialog` and keep the customize and title hints. I'll create both native windows with `winId()` and set the dialog's `windowHandle()` as the box's transient parent before the box is shown. There is one catch. The box still goes to the window system before the dialog has been mapped there, and in that case it gets stacked behind the dialog. My fix is a one-shot connection: the first time the dialog becomes active, it disconnects itself and, if the box is still visible, hides and shows it. On that second show the window system sees the box as the dialog's transient. I keep the connection in a shared `QMetaObject::Connection` so the lambda can disconnect itself. I prefer this to raising the box on every activation, because after the re-show the stacking belongs to the window system and I have nothing left to patch. The modality must stay `Qt::NonModal`, and it still has to be set before the flags.

For focus, `skipLauncherCheck` should give the username field focus only when the form is actually appearing. I'll read `usernameEntry->isHidden()` before showing the fields. If the call happens again later, it then won't pull focus away from something the person has already clicked into.

Sign-in needs state. `onButton` returns early while `signingIn` is set. After the empty-field checks pass, it records the name and password it is sending and disables the button. The name check and the password check are unchanged. `onLoginResponse` drops any answer that arrives while no request is pending. On failure it ends the sign-in before showing the warning, so the button is usable again once the warning closes. On success it stores `sentUser.toLower()` and `sentPassword` instead of the live fields, then ends the sign-in and accepts. The helper `endSignIn` overwrites the kept password, clears it and the name, resets the flag and re-enables the button. I build the copy from `constData()` and `size()` on purpose. A plain assignment would share the buffer with the line edit's string, and `fill` would detach first, leaving the original bytes untouched. With a copy of its own, the fill overwrites the only copy this dialog holds. The header needs the flag, the two strings and the helper, and the source file needs `<memory>`.

The tests have to follow. Calling `onLoginResponse` directly now does nothing unless a press came first, so the remember-me and failed-answer tests should press Sign in before they answer. The old test for two presses before an answer turns into a one-sign-in-at-a-time check, and it should cover both the button and Return in the fields. A test should also pin down that the button is enabled again after a failure.

The update-box test should check that the box has no parent, is of window type `Qt::Dialog`, has a window handle and has the dialog as its transient parent. After a click on the dialog, the box should still be visible with the same transient parent. A focus test should check that Username has focus when the form appears. End to end, the box should still be visibly above the dialog after two clicks, the second one on the already active dialog. Typed keys should then land in Username.